The advanced mode settings window and the single mode windows open at a fixed classic size. Since then they have gained fields, and those fields can now be clipped when they don't fit. The windows should keep their classic size where it is enough and grow only as far as the fields need, so nothing is ever cut off. The tests should expect this.

Right now `showSettingsPage` sets the settings page geometry and the window's fixed size straight to `kSettingsSize`. `SingleModeWindow::showSettingsLayout` does the same with `kWidth`. Neither checks what width the page actually asks for, so a longer row of fields gets squeezed or cut. I'll take the classic size expanded to the page's `sizeHint()`. For the single mode windows the width is the largest of `kWidth`, the page's hint and, when the output panel is shown, the output panel's hint. The height comes from `heightForWidth` at that width where the page supports it. Rename still hides the output panel.

I won't just raise the constants. That would make every window bigger even where the classic size fits. The anchor margin field is only a few characters, so capping its width keeps crowded rows from forcing growth. The advanced settings test currently asserts 842×534 and centres on those numbers. It should expect the classic size expanded to the page's hint and centre on the real size. The single mode test should expect the larger of 399 and the page's hint width.